A client that asks for a file and then reads nothing keeps its serving thread and its place at the connection cap after the whole answer is already in its socket. At the cap, such a connection gives way only after a quarter-second grace, and not at all if the client has sent bytes since. A client whose place went elsewhere can lose the rest of its answer to a reset if it then sends a stray byte. Once an answer is in the socket, the connection should hold no place and no thread. Late client bytes must never cost it its answer. The number of connections still waiting for their client's close must stay bounded even under a flood.

Today, once an answer is written, the connection keeps its thread and keeps reading and discarding whatever the client sends until the client closes. That lasts 2 s if the client has taken the whole answer, and up to 30 s otherwise. At the cap, `makeRoom` lets an answered connection give way only `graceAtCap` (250 ms) after the answer's end. It answers `InputUnread` if the client has sent bytes that are not yet read, because closing a socket with unread input makes the system send a reset, and that drops the rest of the answer. So a flood of clients with small receive buffers that read nothing holds every place and one thread each. A good client waits out the grace, and a client that sends a line end after its answer blocks giving way entirely.

The grace rule treats an answered connection as if it still needed its place, but it does not. Once the bytes are in the kernel's send queue, the only job left is to drain the client's input until its close, so that the final close is clean. That job needs neither a thread per connection nor a place at the cap. I will have the serving thread hand its socket off once the answer is written. A single lingering reader on the worker thread's io_context takes the socket, reads and throws away what arrives, and closes on the client's end or at the time-outs. The thread ends and the place frees at once. With that, the `Delivering`, `GaveWay` and `InputUnread` outcomes for answered connections go away. Another option would be to shorten the grace or to close answered connections outright, but that keeps the reset hazard for late bytes, which is exactly what drops data.

The lingering reader costs one descriptor per connection, so it needs a bound. Past the bound, a connection is closed rather than kept. Which one is closed, the oldest or the newcomer, I still have to settle. The system still delivers an already queued answer after a close, so the client loses nothing unless it had sent unread bytes. `stop()` must also close every lingering socket, so that no server socket outlives it. The lifecycle test counts sockets for that. The constructor gets the reader, with default `LingerLimits`, and the test server probably needs an option to set the bound.

In this test file, the existing test about answered clients that read nothing gets a new name and a new expectation. Once every client has the start of its answer, the thread count must fall back to `before + 1`, the worker alone, instead of `before + 65`. The good client must still be served well under 5 s, and every idle client must still receive its whole script. I will pull the script builder, the "every start arrived" check via FIONREAD, and a whole-answer check returning an `AssertionResult` into the anonymous namespace, since three tests share them.

A new test pins down the late-byte case with a cap of one. A 4096-byte receive buffer asks for a 200000-byte patterned file and reads nothing. A good client must then be served under 5 s, which proves the place was freed. Next, the first client sends "\r\n" and reads. It must get the whole body, and then a recv returning 0 rather than an error, which means an orderly end and not a reset.

A second new test floods the standalone server, started with a lingering bound of 8, with 200 such clients. It records the most sockets seen while the flood arrives, waits up to 10 s for the server to be down to 1 + 8 sockets (the listener plus lingering ones), checks that a good client is served under 5 s, and checks that all 200 clients still receive their whole script.